The code formatting is inconsistent across the project. Some short functions and guarded returns sit on one line, lines run past the column limit, and project includes are out of order. The codebase should follow one uniform style so that reformatting stops creating noise in reviews and blame.

In this header, the RegistryValue factories fromString, fromDword and fromBinary are one-line bodies. fromOther already puts its return on its own line. The same pattern shows up elsewhere: single-line getters in a test fixture and an audio class, single-line ifs in the date and time helpers, an unsorted "testing/TempFolder.h" include, and over-long lines in a fuzzer and a library loader. This all points to the project wanting a formatter setting that never lets short functions or if-bodies stay on one line. It also points to sorted include blocks and a line-length wrap. I'd rather run the formatter over the whole tree than hand-edit just these spots, so the style holds from now on.

This is purely a layout change. Each factory must keep the same aggregate initialiser: the type tag, text, number and bytes, in the same order. No behaviour changes. The existing registry text tests, such as the ones using fromDword and fromString, should pass unchanged, which confirms nothing moved semantically.